When several saves of the proxy password are in flight and the credential store answers them out of order, the app can tell the user something false. A refusal of the newest save is announced as soon as its answer arrives, even though earlier saves for the same entry may still be unanswered and the store may already hold exactly what was asked. An initial read that returns after a newer save can also put back a password the user has just replaced. Every message about the password should be true of what the store holds when it is shown, whatever order the answers come in.

Today `answered` handles a request the store did not carry out at once. It builds the cause, gives up if the request is no longer the latest for its entry or if `m_stored` already equals it, and otherwise records `m_told`, sets `m_refused`, and returns `Tell::Refused`, or `Tell::LegacyKept` when the old file still keeps that password. `m_stored` only reflects the answers that have come in. If I save Q, then R, then Q again, and the third is refused while the first is still unanswered, the store may well hold Q already. The user is then told the password was not kept, which is not true. The cause is that the decision is taken before everything asked for that entry has been answered.

So I will hold the refusal back rather than judge it on arrival. When the latest request for an entry is refused, I keep it in a new `m_untold`. A private `tellRefusal` reports it only once `m_unanswered` has no request left for that entry. At that point `m_stored` is settled. It then checks again that the refusal is still among `m_latest`, since a newer save may have been asked in the meantime, and that the store does not already hold the refused request. The old `m_told`, `m_legacy` and `m_refused` logic moves into it unchanged. I call it at the end of most paths that take a request off `m_unanswered`: a refused answer, a carried-out answer, and `readAnswered`, including the early return there but not the branch for a read the store did not carry out. Any of these can be the last answer for the entry.

Because of this, the carried-out branch in `answered` can no longer return early when `m_storedBy != number`. I nest that bookkeeping under `m_storedBy == number` so the pending refusal still gets its chance. I could have counted outstanding requests per entry instead, but `m_unanswered` already says exactly that. A scan with `std::any_of` keeps one source of truth.

The read has a related flaw. `readAnswered` always hands back the password it read, even when a save was asked after the read started. That save was for settings the user confirmed, so they must stand. I will set `outcome.password` only when `latest(*asked)` holds.

A deferred refusal may be told on the answer of a different request. So the App can no longer decide between "password not kept" and "cleared password still stored" from the password captured in the answering lambda. The outcome will carry a `cleared` flag taken from the refused request. `passwordAnswered`, `tellOfPassword` and `passwordMessage` drop their password parameter and use `outcome.cleared`. `outcome.cause` is overwritten with the refusal's own cause when it is told. On a refused answer the outcome still carries that answer's cause even when nothing is told, as before. `m_untold` holds a single refusal; when a later request for the entry is asked, the held refusal stops being latest and is dropped unspoken, which is right.

The test should use a store that decides each request when asked and carries it out in that order, like the desktop one, while releasing answers in every permutation. It should start from a stored P, queue several saves before any answer, and assert that every message shown is true of the store's entries at that moment. The cases to cover are two passwords, a password then a clear, and Q, R, Q, where the repeat is what exposes today's early refusal.